The form test's comment on what a screen reader is told no longer matches what the test is meant to check. It should describe coverage of the log's and an entry box's caret, selection and character positions as well as the operator list, so screen-reader regressions in text fields get caught.

Today the accessibility part of the form test opens with a comment saying a screen reader is told about "a window", and about the operator list by its name, with its list and its actions. The checks that follow query the accessible interface of Opers. They compare its Name plus Value with "Operatortimes" and trigger the show-menu action. Just above, the test already pins the log as read-only with text "Log", width wrapping and an always-on vertical scroll bar. Nothing in that comment speaks for the text side, even though the log and the entry boxes are what a reader walks through character by character.

I am rewording the comment so it names the log's and a box's caret, selection and character places next to the operator list. It drops "a window", so I need to check whether a window-level assertion still exists. If it does, I mention it again rather than leave it undescribed. The assertions that go with the new wording probably belong in this same test method, driven through each widget's text interface. They should pin a known caret offset, a set selection range, and that a character's rectangle falls inside the widget.

Separately, the held-startup-message flushing repeated in XDisplayCause and Initialize becomes one helper that still does nothing unless startup is Holding. In Initialize the buffer is still cleared and startup set to Over under heldLock afterwards.